The APPCLASS section test, "APPCLASS" as the first eight characters in any case, is copied into several source files. The save helpers Take, TakeFlag and the rest are copied too. These copies can drift apart. Each should exist once, shared by every loader and saver that needs it.

Right now one loader has its own anonymous-scope IsAppClassSection, and a proxy saver keeps a second identical copy, along with its own Take, TakeFlag and TakeByteFlag. Another saver repeats Take and TakeFlag and adds TakeOption. The code is the same in each, but nothing keeps it that way. I'll give IsAppClassSection one definition in the INI service file, outside its anonymous namespace, declared in its header with the comment about FastCGI application sections. It needs <cctype> there for std::toupper. The Take helpers move next to SaveRun. The template stays inline in the header, and the non-templates are defined once beside SaveRun's constructor.

The copies have to go from each saver and loader so the names don't clash with the shared ones. The check itself is unchanged. A name shorter than 8 characters fails. Only the first 8 characters are compared, after casting to unsigned char. A test should check that "appclass", "AppClass7" and "APPCLASSX" match, and that "APPCLAS" and "XAPPCLASS" don't.